The desktop window's first frame waits on work it does not need: every panel starts its timers inside Load (the organizer reads its week then). It should appear sooner. Tests built on the started-shell fixture must still begin with everything running and the start-up sounds already played.

Today frmMain::Load calls Start on each panel synchronously. Only StartSounds is deferred through AfterFirstFrame, and it sets soundsStarted_. I want the panels' Start to run in that same after-first-frame callback. I will rename it FirstFrameShown and the flag to started_, with a Started() accessor, since the flag now covers more than sound. Deferring only the organizer was the other option, but every panel's timers are things the first frame need not wait for.

The StartedShell fixture only calls Load, then stops tmrMouse and clears sound.calls. Once panels start late, a test could begin before their timers exist. The start-up sounds could also land after the clear and pollute the recorded calls. So the fixture should wait with QTest::qWaitFor until Started() holds, and only then stop tmrMouse and clear sound. Stopping after the wait probably matters in case a panel's Start touches that timer, which still needs a check. If the wait times out, ASSERT_TRUE fails setup loudly. The StartUpTest helpers move from SoundsStarted to Started as well.